The photo panel keeps its own copy of the four album captions. When the captions in 写真見出し.txt change, or are read again from elsewhere, the panel can fall out of step with the rest of the program. The captions should live in one shared place, the Notebook, and the panel should always show what that place holds.

Today PhotoPanel holds an AlbumCaptions member. readCaptions fills it with readAlbumCaptionsFile, tells any read problems, and pushes each caption to its label through setCaption. changeCaption writes a changed copy through writeAlbumCaptionsFile and updates the member only if the write succeeds. The gift registers are being moved the same way, so the Notebook will own each table and announce every change through its changed signal. I drop the member and the setCaption function. A const captions() accessor will read the Notebook's copy, which deletePhoto and changeCaption still need for their prompts. The header then only needs a forward declaration of NotebookChange.

showChange ignores changes to other tables. It reports read problems only when the change came from outside, meaning a file read, so an edit made here does not raise a read-problem box. It then sets all four labels from the Notebook. readCaptions just asks the Notebook to read the Captions table. The label text should still change only when the file actually holds the new caption, and that write-then-notify order inside the Notebook still needs a look. A test should check that a failed write leaves the labels as they were, that a read from outside updates all four labels, and that changes to other tables leave the labels alone.